When a DirectDraw full-screen mode is set, the application's main display window should be hidden and disabled, then enabled, shown and brought to the front again when the desktop mode returns. Today only a window offered to become the full-screen window gets that treatment, so an ordinary main window stays visible and active behind the full-screen display. The library also has to stop referring to the main window once it is destroyed.

Right now the hide-on-mode-set and show-on-restore logic keys off `appWindow`. That is the window an application hands over to become the full-screen window, and its procedure is subclassed and remembered in `appProc`. The main window from `TDispDev::CreateMainWindow` is a different window, so it never gets hidden. I'll give the layer state a separate `mainWindow` with register and get functions, plus a `GDL_hideMainWindow` that `DDRAW_setMode` calls in place of the old hide call. `GDL_restoreDesktopMode` then re-enables, shows and raises that window instead of `appWindow`. The hide has to skip the main window when it is the full-screen window or the registered app window, because that window is in use. `TDispDev` registers its window on creation and clears the registration in `Close` before destroying it, so nothing dangling is left behind.

While looking at `passOn` I also need to handle an app window of the library's own class. If its saved `appProc` is `GDL_fullScreenWindowProc` itself, calling it would recurse forever, so `passOn` must go to the event procedure or to `DefWindowProcA` instead. The tests should check that the main window is known after the display opens and forgotten after `Close`. An `IsWindowEnabled` fake helps check hiding and disabling.